CategorizeItems never finishes against a product list that answers every page number past its end by repeating its last page. It keeps requesting pages for ever. The run should notice the repeat, stop after the real pages, and report success as it does when a page comes back empty.

Tessamo::CategorizeItems loops over page indices with no upper bound. It stops only when a page yields no product IDs, or on an error. At that point it sets result to 1 if index is past the first page. Some lists never return an empty page. They answer each page beyond the end with the last page again, so the loop keeps going and processes the same products over and over. A fixed page cap would be arbitrary and would cut off large shops. The reliable signal is content: if this page's productIds equal the previous page's exactly, the list has run out. I keep the previous IDs, compare them before doing any work on the page, and on a match set result to 1 and break. Otherwise I store the current IDs.

This check runs after the empty-page check, so an empty list still behaves as before. It also runs before category parsing and progress reporting, so the duplicate page triggers neither. One edge case: two genuinely different pages with identical IDs would stop the run early, which is probably acceptable. A test should serve the last page for every page number past 1. It should then expect pages 1, 2 and 3 to be requested, a result of 1, every product categorized, and exactly two progress messages.